With more than one thread and archiving switched on, every run that ends well packs its protocol and log files on its worker. The packed forms then sit in memory until the archive takes them, which happens only after the next interval has begun. Nothing limits how much they add up to, so a large optimization can use far more memory than it should. The memory these waiting files take needs a fixed ceiling. Runs past that ceiling should put their files into the archive straight from the disk, leaving the same entries, exactly as a single-threaded run leaves them.

Today IntervalWorkers takes a plain bool pack, and run_set takes one too. Whenever pack is set and out.result is good, run_set calls pack_file on every name in out.files. The results are kept in SetOutcome::packed, in the order of files, and a file that fails to pack becomes an empty optional, which the archive later reads from the disk. Nothing counts the bytes these packed forms hold. An outcome keeps its packed files until the archive has taken them, and the archive for one interval runs while the workers are already busy with the next. So the memory they take grows with the number of sets and the size of their files.

What I need is a limit shared by every worker thread. I'll add a small PackedBudget holding a limit and an atomic counter of bytes held. Its take(bytes) uses a compare-exchange loop and refuses a share that does not fit. It tests bytes > limit_ and held > limit_ - bytes rather than adding the two, so the sum cannot overflow. The share comes back as a move-only Share that returns its bytes when it is destroyed. That ties the reservation to the lifetime of the outcome, so I don't need to track where every outcome ends up. Each SetOutcome gets a packed_share next to packed. The budget has to outlive all its shares, so the caller owns it. start_interval takes it by reference and hands the workers a pointer only when zips_run_files is true. With no archive, the null pointer means nothing is packed, so the bool goes away and the pointer replaces it. Share also gets an absorb method for when outcomes or their files are gathered into one holder before archiving. Where exactly that happens in the archiving code still needs a look.

I could reserve bytes file by file, but I'll make it all or none per run. A run whose files partly come from memory and partly from the disk would be harder to reason about. Every fallback already goes through the from-disk path, which is known to produce the same entries. The packed size isn't known until the files are packed, so run_set packs first and adds up deflated.capacity() of each packed form. Capacity rather than size, because capacity is what the memory actually holds. Then it takes a share of that total. If the share doesn't fit, it clears packed, and every file of that run goes in from the disk. To avoid wasting the packing work once the budget is used up, run_set checks full() first and skips packing entirely. A race can still waste one run's packing, and that is harmless.

The limit is kPackedBytesForArchive, 256 MiB. The comment also ties it to no more than half of what the memory guard leaves, BacktestRun::packed_room. Whether the caller applies that minimum when it builds the budget is something I still need to check where the budget is constructed. A test must be able to shrink the limit, so I'll add a global atomic with packed_bytes_for_archive and set_packed_bytes_for_archive, defaulting to the constant.

Edge cases. A limit of zero makes full() true from the start, so nothing is packed and the whole archive is built from the disk. A run whose files all failed to pack takes a share of zero bytes, which always fits. A single run larger than the limit is rejected by the bytes > limit_ test. Moving and move-assigning shares must leave the source empty, so no bytes are released twice.

The test runs the example optimization on four threads with budgets of zero and of 64 KiB, roughly two runs' worth of entries. Each must leave exactly what one thread leaves, with the default budget restored afterwards. That covers both packing nothing and mixing packed runs with runs read from the disk. The worker tests get a shared WorkerSetup fixture, since they now build pools that need a budget.